When a source's classified ids are merged in, each new classified id's inverse set gets the source id through a plain insert that searches the set every time. Bulk edits mostly run in ascending source order, so this search is usually wasted. Make that common path cheaper without changing the results.

In the merge loop, when order > 0 the current classified id from `after` is new for this source. The loop does `classifiedToSource.try_emplace(*after).first->second.insert(key)`, which walks the IdSet to place the source id. The erase side already goes through a helper, `vInverseErase`. Since bulk edits mostly go in ascending source order, the incoming key is usually larger than every source already in the set. I want a matching `vInverseInsert` helper that checks `*sources.rbegin() < sourceId` (or an empty set) and then uses `emplace_hint(sources.end(), ...)`. That makes the append amortised constant. Any other case falls back to an ordinary `insert`.

I keep the comparison strict. An equal key goes down the normal insert path, so it stays a no-op duplicate exactly as before. Behaviour should not change in any case. A test should cover ascending, descending and interleaved source orders, plus a repeated key. It should check that each inverse set holds exactly the expected ids in sorted order.